When a device hasn't trusted this computer, the CLI's JSON error gives a generic message and doesn't say which device it is. The advice should name the device and tell the user what to do. The CLI and the server tool (e.g. get_layout) should return the same message and the same device details.

Today the CLI reports an untrusted device with exit status 4 and a JSON body whose "error" is "device_untrusted". The message contains a phrase like "has not trusted this computer", but nothing in it identifies the device. With more than one phone attached, the user can't tell which one to unlock. The server path probably builds its own error text, so the two front ends can drift apart.

I want one shared piece of advice that names the device and tells the user to unlock it, tap Trust, then connect again. Both the CLI and the server error should use it and also carry a "device" object. For a device named "Phone 0000", the test should pin the exact message text and check that device.name is "Phone 0000". It should also call get_layout on a started server in the same world and assert the same error code, the same message, and a device object equal to the CLI's. That keeps the two front ends aligned. Where the error is raised and how it is serialized still needs a look, so that both paths get the device.